The score server's per-address upload limit of 20 a minute is too tight: a school lab or club behind one address soon hits it. At the same time, nothing stops one player's name from being uploaded to a list over and over from many addresses. The rest is fixed in code, with no knobs for operators: how many connections one address may hold, how long to wait on a slow database, and whether every request gets logged. Operators also need a way to moderate stored records from the same binary without starting the server.

Today the options table in the option parser has seven entries, indexed by position in ParseOptions: listen, database, trusted proxies, upload limit, no-limit-for, threads, and the rest. The upload limit defaults to 20 per client per minute, set both in ServerOptions and in the help text. Any positional argument is an error: the parser reports "unexpected argument" with the first one. So there is no way to run a moderation command, and there are no settings for name throttling, connection caps, database timeouts or access logging.

I raise the per-address default to 60 in both places and say in the help text why: a school or a club shares one address. Shared addresses are what make a per-address limit too blunt. To keep abuse in check, I add a second limit keyed on the player's name and list rather than the address. It defaults to 10 a minute from any address. Alongside it come connections-per-client (default 256), database-timeout in milliseconds (default 3000; past it an upload is answered 503 and a list page comes from the cache), and access-log as on/off (default off). Each gets an environment variable under the existing SCORESERVER_ prefix, so the command-line-wins rule covers them with no extra code.

I append the new entries to the end of kOptions, not next to related ones. The parsing code uses fixed indices like kOptions[6] for threads, so inserting in the middle would shift every later index. Appending gives the new ones indices 7 through 10 and leaves the old ones alone. Numeric values go through the existing positive() helper with upper bounds: 1,000,000 for the two counts and 600,000 ms for the timeout. The error messages name those ranges. For access-log I trim and lowercase the value, accept on/off, 1/0 and yes/no, and fail with "expected on or off" on anything else. That way an environment variable set to "yes" or "1" works as an operator would expect.

For moderation, I accept positional arguments only when the first one is exactly "admin". The whole positional list goes into a new admin field of ParsedOptions, so the caller can dispatch to the admin commands instead of serving. Any other first word keeps the old "unexpected argument" error. I also declare the positional argument and add a sentence to the application description, so that --help shows it and points to "admin help". One thing to watch: options that follow "admin" are still parsed as server options, probably on purpose, so --database applies to the admin command as well.

Elsewhere, the ServerOptions struct needs the new fields and defaults, and ParsedOptions needs the admin list. The server has to enforce the name limit, the connection cap and the database timeout, and emit access log lines. Main has to branch on a non-empty admin list. Those pieces live in other files and still need wiring and a look.

Tests should pin down several things. The new defaults must hold when nothing is given, environment values must be read, and the command line must override them. Out-of-range values like 0, or a timeout above 600000, must fail with their messages. Access-log must accept each spelling and reject something like "maybe". "admin list ..." must fill the admin list without error, while a stray word like "serve" is still rejected. The existing options must keep parsing unchanged.